When data.mdb is a symlink that leads nowhere, it is treated as absent instead of being reported as a link that leads nowhere; it should be reported. Separately, the page-count recheck in `LmdbEnv::map_view` is hard to read and should be clearer, with no change in behaviour.

In `map_view` I compare `info.me_last_pgno` with the page count from `st.st_size` twice. The first test hides a `::fstat` inside an `&&`, so the file is re-stat'd only when the last page looks out of range. The second test repeats the whole comparison against the possibly refreshed size. The logic is right: a commit after the first stat may name pages the file has gained since then. But the repeated expression and the side effect buried in a condition make it easy to misread. I'll name the comparison once as a small `holds_last_page` lambda that captures `st` by reference, so it sees the refreshed size. Then a single statement reads: if the last page isn't held, re-stat, and give up if that fails or the page still isn't held.

Behaviour must stay the same. There is no fstat when the first check passes, and `std::nullopt` results on an fstat failure or on a page that is still missing. The returned `MapView` is untouched. I'll also reword the comment so it says why a size taken after the meta suffices. The dangling-link reporting belongs in `regular_or_absent`, which should use `lstat` before `stat`. A crafted test with data.mdb linked into a missing folder should pin down that message.